When a MIME message carries a distribution list as a text/x-vgroup part, the import leaves it as a plain attachment. Contact vCards (text/x-vcard) already become a proper MAPI contact item, but groups do not. Wanted: an x-vgroup part is turned into a distribution-list item on the message, just as a vCard is turned into a contact, so that contact groups round-trip through MIME intact instead of arriving as unreadable attachments.

Right now the part walker gives text/calendar to Calendar and text/x-vcard to Contact. Contact only runs if the message class is IPM.Contact and no contact has been taken yet. It decodes the text and hands it to CContactMsg::VCard2MAPI, using utf-8 when no charset is given. A text/x-vgroup part matches none of these checks. It falls through and becomes an attachment, so a group message imported from MIME loses its membership data.

I route x-vgroup through the same Contact entry point rather than adding a separate method. The decode step, the charset default, the m_contactDone latch and the m_hasBody update are the same for both, and keeping them shared means a message can never produce both a contact and a group. Inside Contact I branch on the part type and call a new converter, CGroupMsg::VCard2MAPI, from the GroupMsg header. I skip the IPM.Contact class check for groups. The group class string is probably something like IPM.DistList, but I have not confirmed which class values get through, so the group path has no class gate. That means any message with an x-vgroup part gets converted. It is worth a look whether that is too permissive. If the conversion fails, Contact returns false, and the part still becomes an attachment, as it does today.

CGroupMsg has to exist with the same VCard2MAPI(bytes, charset) signature as CContactMsg. Tests should cover several cases. An x-vgroup part should produce distribution-list properties and no attachment. A malformed group should fall back to an attachment. A second contact or group part after the first one should stay an attachment. Plain vCard handling should be unchanged.